The command-line tool orvo-cli cannot yet convert text files, even though the main window already turns a text file into a page of an unnamed hypertext and saves a page back as text. I want `orvo-cli import SOURCE FILE.kyt` to create a one-page hypertext from a text file, and `orvo-cli export txt FILE OUT.txt` to write the page back as text with CRLF line endings. Formats that are not built yet, missing sources and malformed arguments should exit with status 1 and print a clear message. `--help` should print usage. This allows scripted conversions without opening the window.

Today this test file covers only the window side of the converters. The `DocumentConvertersTest` fixture builds on `MainFormTest` and calls things like `documents_.ImportFollowingLinks` and `ChooseHtmlOpening`, checking which paths answer `Outcome::NotSupported`. The command-line tool probably has no import or export commands yet, so the text converter can only be reached through the window. The new commands should reuse the same converters, so both front ends agree on the output.

I want the tests to run orvo-cli the way a user does: as a separate process, with real argv, a real exit status and real stdout and stderr. Calling the CLI's entry point in-process is the obvious alternative, but it would mean restructuring its main. It would also hide how the tool actually exits and writes its output. So I spawn `ORVO_BINARY_DIR "/cli/orvo-cli"` with `posix_spawn` and two pipes dup2'd onto fds 1 and 2. The pipes are opened with `O_CLOEXEC`, so the child keeps only the duplicated descriptors. The parent closes the write ends before reading, or the reads would never see end of file. I drain stderr fully and then stdout, one after the other. That can block if the child fills the other pipe, but these outputs are a few lines, and a comment will say so. If the spawn fails, the helper records a failure, closes the read ends and returns a run with status -1, so the test fails cleanly instead of hanging. The status is the exit code only when `WIFEXITED` is true.

This needs build work that I still have to check. `ORVO_BINARY_DIR` must be defined for the test target, and the test must depend on the orvo-cli target so the binary exists before the test runs. The CLI itself needs the two subcommands, the usage texts and the error paths.

The round-trip test should pin down the awkward cases. The folder name has a space in it, and the source file name contains UTF-8 ("perché"). The content holds a tab, a raw byte `\xE0`, the characters `&` and `<`, a blank line and no trailing newline. After import, `PagesInFile(NameOfPath(kyt))` must be 1. After export, the text must match byte for byte. The tab becomes the run of spaces in the expected string, newlines become CRLF, the blank line survives, and no final newline is added. `&` and `<` stay literal, since this is text and not HTML. I compare through `Escaped` so a mismatch is readable.

The failure test covers the other outcomes. An `.rtf` source must exit 1 with exactly "Non definito o non supportato.\n" on stderr, the same wording as the window's not-supported answer. A missing source must exit 1 and name "manca.txt" in the message. In both cases no `.kyt` may be left behind, so the CLI must not create the output before the import succeeds.

Argument errors get the same treatment. `import` with one argument exits 1. `export txt` without an output exits 1, and its stderr contains "Usage: orvo-cli export txt FILE OUT.txt". `import --help` prints "Usage: orvo-cli import SOURCE FILE.kyt" on stdout. I check for substrings in the usage cases, so the help text can grow without breaking the tests.